The startup tests never check that the program comes up in the language the user picked. When English.lng is the chosen file and Russian.lng is also installed, startup should load the English file without showing any message box. The main window title should be "VAMO Hortena", the version title "VAMO Hortena 1.3", and the message window's cancel button should read "Cancel". The farm name and language name should come from the English file, and the English database should be the one used. Without a test for this, a regression in language loading at startup could pass unnoticed.

The existing startup tests build a temporary program folder, answer modal dialogs through ModalAnswers, create the forms and call MainFrm->InitProgram(). None of them involves a language file, so the startup path through LoadLanguage with a non-default choice is not covered. A separate language-files test already checks the shipped files section by section, using helpers from the tests' LanguageFolder support. What is still missing is an end-to-end check that a chosen language actually reaches the running windows and the parameters.

I will add a test, startsInTheChosenLanguage. It installs both shipped files into the temp folder and marks English.lng as the chosen one. Installing Russian.lng as well matters: the test should prove that the choice wins over what is merely present. It then creates the forms, checks that LoadLanguage() returns true, and runs InitProgram. I check the result through values the user sees. These are the main window title, TitleText with its version suffix, and MessageFrm->ButCancel's text. I also check Param->LangName and Param->Hoz_Name, and that DatabaseName points at DataBase/LumoDB_Eng.fdb under the folder.

The test also asserts that answers.shown is empty, so a missing section or key cannot fall back to the built-in Russian text behind a warning dialog. I need QToolButton for ButCancel, and Langs.h and MessageForm.h for LoadLanguage and MessageFrm. The expected strings are probably in the shipped English.lng, so I should confirm them there before relying on them.